Two tests that drive the fake Outlook peer each build their own contact list inline before seeding it. One is the NSAppleScript test where the peer is killed mid-reply, and the other is the AppleEventSocket test about a request sent ahead. The loop and JSON shape are copied almost word for word, and only the count differs (300 versus 3). This copying makes the tests harder to read and lets the two copies drift apart. Each test should state in one line how many contacts it seeds, and the seeding details should live in one place.

Right now each of the two tests builds a QJsonArray in a loop. Every entry is a QJsonObject with folder 1 and a fixed modified timestamp of 2026-01-01T00:00:00Z. The test then calls peer.seed with that array under the "contacts" key and asserts that the reply's "ok" field is true. The only difference between the copies is the count, 300 in AnApplicationKilledMidReplyIsMinus609AtOnce and 3 in the request-ahead test. The duplication is pure noise. It pushes each test's real point, the kill-mid-reply switch or the socket request ordering, further down the body.

I'll add a free helper in the test file, next to the other small helpers such as threadCpuMs. It takes a const OutlookPeerProcess reference and a count, builds the same array, and returns the "ok" bool from seed. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE only aborts the function it sits in, so an assertion inside a helper would let the calling test keep going. Leaving ASSERT_TRUE at the call site keeps the fail-fast behaviour the tests have today. This also means seed has to be callable on a const peer. Since the helper takes a const reference, I need to confirm that OutlookPeerProcess::seed is a const member, or the helper won't compile.

The seeded data must not change: same folder value, same timestamp, same key, same counts. The 300-contact case probably exists so the reply is large enough for the peer to be killed partway through it. So the count has to stay exactly 300, and the only observable difference should be in readability. Other tests in the file that seed contacts the same way could also use the helper, which is worth checking. No new test is needed; the two existing tests passing unchanged is the check.